When traffic rows keep arriving faster than the embedded database file can take them, the recorder writes one full batch and then immediately writes whatever is left over as a smaller batch. Then it does the same again, so the file gets many small batches in a row. Each batch costs roughly as much again for the index pages and running sums it touches, so this wastes a lot of write work. For a store that gathers rows, leftovers after a full batch should wait for the next full batch, the commit interval, or an explicit flush. No rows should be lost.

Right now the writer thread waits on m_wake until it is stopped, a flush is wanted, or the queue reaches m_due rows. A gathering store also wakes when the commit interval runs out, and a store that is retrying wakes at m_retryAt. After waking, writeQueued loops until the queue is empty. Each pass takes at most m_batching.maxRows rows. So when a full batch wakes the thread, it writes that batch and then drains the remainder at once as a short batch. Rows that arrive while the lock is released during writing extend the queue, and the loop keeps draining ever smaller tails. Every batch pays the per-batch cost, so this pattern is wasteful for the embedded file.

I will pass a fullOnly flag into writeQueued. With the flag set, the loop stops once fewer than m_due rows remain. The flag is true only for a gathering store, with no stop or flush asked, no retry pending, and the current time still before the deadline the thread waited on. To decide that, I compute the deadline once before waiting, as m_retryAt or now plus CommitInterval, and reuse it for both the wait and the check. That way an interval timeout still drains everything, and a flush, a stop, or a retry does too. I could change the wake condition instead, but the thread already wakes early only on a full batch, a stop or a flush. Deciding how much to write after waking keeps the timeout and flush paths unchanged. Non-gathering stores wait without a deadline and keep draining fully.

The rows left behind are not lost. They stay at the head of the queue, and the next wait picks them up at the next full batch or the interval. One edge is a queue that sits exactly at m_due. It still writes one batch, because the stop condition is a strict less-than. I should confirm that m_due lines up with maxRows for gathering stores. If it does not, "full" means m_due here, not maxRows.

The test should wrap the real SQLite store so it can record batch sizes and hold the first write. It then queues one and a half full batches and releases the store. It should find exactly one batch of maxRows after waiting a fifth of CommitIntervalMs. After flush(), it should find a second batch of half a batch and every row in PSI_TRAFFIC.